Download rows keep their size, received-bytes and percent columns as display text. That text is a mix of decimal numbers, "37%"-style strings and Chinese status words such as "未知" or "下载失败". Code that needs to decide something has to pick those strings apart. Examples are counting rows that were never attempted, sorting size and percent by value, and telling a number from a word. That parsing is fragile, and it ties logic to wording. I want a row to hold its progress as real numbers plus a distinct status, with the text produced only when the row is displayed. What the user sees should stay the same.

Today DownloadItem holds three QStrings for these columns: size, received and percent. column() returns each one as stored, and setColumn() overwrites it. The status words come from a set of free functions in a statusword namespace. Complete() there is just "100%". The queue writes those words straight into item.size, and it formats percent as a string in WholePercent. Elsewhere an IsNumber helper probes text with toDouble to tell numbers from words. The tests show that the "not attempted" count is an emptiness check across all three strings. They also show that sorting has to cope with values like "1,234" and "未知" in the size column, and "12.6%" and "大文件，跳过" in the percent column. Storing these as text is the root cause: every consumer has to re-derive the meaning from the string.

My plan is to store totalBytes, receivedBytes and percent as qint64, with -1 meaning nothing is shown. Beside them go two enum fields, sizeWord and percentWord, of a RowWord type. The enum covers the words the old namespace had, plus two the queue probably writes as literals today: "已存在，跳过" and "不存在". A single RowWordText switch turns a word into its text, and None gives an empty string. "100%" stops being a word at all, because completion is just percent = 100. I considered keeping text and adding parse helpers, but that leaves the coupling in place and keeps the float and comma ambiguity in sorting.

column() for size, received and percent now builds the text. A non-None word wins for size and percent. Otherwise it uses shownNumber(c), which returns the number only when it is at or above zero and no word covers that column. Percent gets a "%" suffix. The received column has no word, so its word is None. setColumn() stops accepting these three columns and only handles name, type and folder. I'm adding hasNoProgress() to replace the emptiness check. clearProgress() resets everything, and setComplete(total, received) sets both byte counts and percent 100 and clears the words. A few edge cases need care. A row with a size word and a totalBytes value should show the word. A zero percent must show "0%" and not vanish. A word set with no numbers should still count as attempted.

Other code has to follow. The download queue should assign sizeWord instead of the strings. WholePercent should return the integer, and IsNumber goes away. Sorting, the counting code and anything that still calls setColumn for these columns need a look, because those calls now do nothing.

Tests should check several things. Setting sizeWord = WaitAgain displays "等待重新下载" and makes the row count as attempted. Random changes to each numeric field and word keep the stored counts in line with a slow count based on column() emptiness. Size and percent sort by numeric value, with word and empty rows placed consistently. Percent 0 renders as "0%".